Building a store with many keys is slower than it should be, and the time grows badly with key count. Adding each key does more allocation work than needed, putting keys into index order is slow for large sets, and writing the sorted index stalls on memory. Builds should scale to millions of keys without these costs. The index must come out byte-for-byte the same: unsigned byte order, with a proper prefix first. Adding a key must still leave the writer unchanged when an allocation fails.

Right now `Writer::AddKey` calls `reserve(size() + 1)` on both `key_entries_` and `keys_` before appending the key bytes. That way a later push cannot throw after `key_bytes_` has grown. But a reserve for exactly one more element probably defeats the vector's geometric growth on common implementations, and may force extra work in `keys_` as well. Across many keys this could turn into repeated reallocation. `EntriesInKeyOrder` fills an index vector with `std::iota` and runs `std::sort` with `CompareKeys` on `KeyOf(a)` and `KeyOf(b)`. Every comparison chases two pointers into `key_bytes_` and rescans shared prefixes such as "user:000". `Build` then walks `order` and copies each key. Sorted order is effectively random in memory, so each step is a cache miss on the entry, the key bytes and `locations[obj_id]`.

For `AddKey` I keep the guarantee but change how I get it. I append to `key_bytes_` first, then do the pushes inside nested try blocks. If the insert into `keys_` throws, I pop the entry back off. Any failure rolls `key_bytes_` back to `key_at`. That rollback needs a noexcept `Truncate` on `ByteArena` that only lowers the size and keeps the capacity. This is fine because `Append` may already have reallocated, and nothing holds the old pointer. `pop_back` cannot throw, so the rollback path itself cannot fail.

For the sort, I don't want to keep the comparison sort and only cache prefixes. I want a sort that skips work on shared prefixes. The plan is an MSD radix sort over big-endian 8-byte chunks, zero-padded, with a remaining-length digit so a proper prefix sorts first. Each chunk is ordered by LSD passes that skip any byte position where the whole range agrees. Ranges still tied go on to the next chunk. Ranges at or below a small cutoff fall back to `std::sort` with `CompareKeys` on the suffixes. This goes in its own header, `key_sort.h`, so `EntriesInKeyOrder` becomes a call passing a key accessor, and `<numeric>` is no longer needed here.

In `Build` I prefetch along `order`. The `KeyEntry` is fetched `2 * kAhead` ahead, and its key bytes and location `kAhead` ahead, each guarded by a bound check against `order.size()`. The output is unchanged. Edge cases to watch in the sort: empty keys, keys made of NUL bytes (padding must not make them equal to shorter keys, which is the job of `remains`), bytes of 0x80 and above (big-endian unsigned chunks handle these), and long shared prefixes that span several chunks.

The tests should compare the new sort against `std::sort` with `CompareKeys`. They should use counts on both sides of the small-range cutoff, plus key shapes with NUL and high bytes, two-letter alphabets that produce many prefix pairs, a long common prefix, and counter-like ids such as "user:N". It would also be good to check that a failed `AddKey` leaves the writer's sizes as they were.